The fault test for a batch file inside a read-only folder makes the "ro" folder mode 0555 and never restores it. Afterwards the test's temporary directory, with the folder and the file in it, cannot be removed. Each such case should leave nothing behind.

In the UnwritableAndUnreadable test, each fault entry has a setup lambda that runs against the TempDir. The "batch file in a folder without write permission" case sets dir.file("ro") to 0555 so the tool has to write ro/ruby.bat in place. Nothing sets the mode back. With the folder not writable, deleting ruby.bat inside it fails, and so does removing the folder. The temp tree probably stays on disk after the run, and the cleanup may report an error.

The fault entries seem to already take a trailing callback after the expected-output string, since I'm adding a lambda that chmods "ro" back to 0755 in that position. I still need to confirm the struct has this field and that the runner calls it after the checks and before the TempDir is destroyed. The unreadable-template case, which chmods ruby.tpl to 0, should be checked the same way. It probably doesn't block removal, because only the file's own mode changes. The test to rely on is that this case still passes and that its temp directory is gone afterwards.